The tag parser's public functions return std::expected, which needs C++23 library support. That keeps the project from building on toolchains whose standard library lacks it. Parsing tags should work the same way, with the same errors, on those older compilers.

Right now the header includes <expected>, and parse_tag and parse_number_format both return std::expected. The implementation file uses the same type in its helpers: parse_date_tag, parse_col_tag, parse_random_tag and the parse_number_run_tag template. So any compiler or standard library without std::expected fails on this header and on everything that includes it. I don't want to scatter preprocessor checks through the parser. Instead I'll depend on a project-level Result<T, E> from util/result.hpp and change every signature to use it. Callers use operator bool, error(), dereference, and implicit construction from a value, as in `return TodayTag{*spec}` and `if (!spec) return invalid(spec.error())`. Result has to support all of those, or at least be an alias of std::expected where that exists.

I still need to check whether util/result.hpp exists and what invalid() returns, because it must convert to Result. I also need to find the other callers of parse_tag so they compile against the new type. A test should confirm that good tags still parse to the right variant. It should also confirm that a bad COL column or a bad date spec still comes back as a TagError with the same message().